When the output path is checked and then written, the write still goes through the path by name. If anything along that path changes between the check and the write, for example a folder is swapped or the name becomes a link, the file that gets written, or the temporary file made beside it, may not be the one that was checked. The output should land in exactly the folder and file that were examined, on both POSIX and Windows, so that what was decided about the target still holds when it is written.

Today on POSIX the output folder type reopens the parent of the path on its own. It splits the path with std::filesystem, opens the parent with O_PATH (or O_RDONLY) plus O_DIRECTORY, records success in valid_, and closes the descriptor in its destructor. The temporary file is then made with openat, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and renamed and removed with renameat and unlinkat against that descriptor. The checker in output_target looks at the same path separately with lstat and stat. So the folder that gets checked and the folder that gets written are two separate lookups of one string, and nothing ties them together. The in-place writer has the same gap, because it opens the path by name again.

My plan is to have the checker walk the path once and keep what it finds, the folder descriptor and the file's name in it. The output folder is then built from those, through a constructor that takes a Descriptor and a std::string, and the folder no longer resolves anything itself. Keeping the string constructor and comparing device and inode after reopening would be an alternative, but it leaves a window and duplicates work the walk already does. Ownership moves into Descriptor. That means the hand-written destructor, the deleted copy operations and valid() all go away, since construction can no longer fail halfway. I add a descriptor() accessor so callers that need the raw folder can reach it, and the std::filesystem include is no longer needed. In create I also pass O_NOFOLLOW. If the temporary name has meanwhile become a link, the call then fails instead of following it, and O_EXCL already refuses an existing name.

Windows keeps its path-based constructor and prefix_ string, and it drops the valid_ assignment. It gains an open(flags) method that opens prefix_ plus fileName_ with mode 0666. The in-place writer uses this on Windows. On POSIX it instead reopens the checked object held as a Descriptor, or, when nothing existed yet, makes the file through create. Every caller that built an OutputFolder from a path, or tested valid(), probably needs to be moved over to the checker's result, and that still needs a look through the project.

Tests should pin down a few cases. If a parent folder is replaced by another one after the check, the temporary file and the rename still land in the original folder. create fails when the temporary name is a symlink. rename and remove act inside the held folder. A file name with no folder part still works, with prefix_ empty on Windows and the current folder on POSIX. On Windows, open writes the checked path with the flags it is given.